When a sync (from the row or from back up all) or a restore walks a tree and meets a folder it cannot open or list, it quietly skips that folder and everything below it. It does the same with an item a listing names but cannot look at, for example in a folder that lets its names be read but not its items. The user is never told, and the run seems to have finished cleanly. These cases should fail the same way a file that cannot be copied fails: the user is told the count and the path, the record's date is kept, and the rest of the tree is still done.

Today the walker drops these cases without a word. If the starting folder fails `Folder::Open`, `Run` returns at once. If `OpenSub` fails for a subfolder, the step returns `err != errDiskNotReady`, so the walk goes on and the folder is never reported. A failed `List` does the same. Inside `List`, any `fstatat` failure is treated like an item that vanished after the listing, so an item that exists but cannot be examined disappears from the results. The one condition that really stops a walk is the drive going away, and that behaviour has to stay.

I plan to add a `tellsUnread_` flag, set from `withBits_`, so only sync and restore report these. The after-copy walk follows a copy that has already reported its own failures, so reporting there would announce the same trouble twice. When the flag is set, I call `Failed` with the path and error, using the same route that uncopyable files take. Because of that, the count, the message box and keeping the record's date all come from existing code and need nothing new here. For the start folder, if `err` comes back as 0 I use `errPathFileAccess` so the report always carries a real error. For a subfolder, a missing error is not a failure: the folder left after its parent was listed, so nothing was lost. I check for that with `IsMissingError`.

The caller cannot detect unreadable items without help, so `Folder::List` takes an optional vector of `Unreadable` that collects every `fstatat` failure other than ENOENT. If the drive has gone, `List` throws that vector away and reports `errDiskNotReady`, so that case still ends the walk. In the walker I skip our own temporary and staging names, and I report an unreadable item only when this folder is treated or the walk descends, matching the places where a copy failure would count. `OpenSub` and `fstatat` also need fault injection points ("opendir" and "fstatat") so the test can run as root, and the fault list comment needs those two names added.

The test needs to cover a folder that will not open, a listing that fails, and an item that cannot be examined. It should run these through a row re-sync, through back up all, and through a restore from the copy. Each case must report the right path once, keep the record's date, and still finish the rest of the tree. The faults come from chmod when running as a normal user where a folder mode can make them, and from injection when running as root or where no mode makes the fault.